Parsing "3.4028235e38", the common short spelling of FLT_MAX, gives infinity instead of FLT_MAX. That value lies just above FLT_MAX, but a normal float conversion would round it down. Text-to-float parsing, including INI float reads, should round overflow the way the hardware does.

Today NarrowToFloat sends every finite double whose magnitude exceeds FLT_MAX to signed infinity. The guard is there because a plain static_cast of an out-of-range double is undefined. It is too coarse, though. Correct round-to-nearest only gives infinity from the midpoint between FLT_MAX and 2^128 upward. Below that point the result is FLT_MAX. The decimal text "3.4028235e38" parses to a double slightly above FLT_MAX, so it turns into infinity, and a value written and read back fails to round-trip.

I am keeping the explicit branch rather than trusting the cast. Inside it I compare the magnitude against the midpoint as an exact hex-float constant, 0x1.ffffffp127. Anything below it returns FLT_MAX and anything else returns infinity, with the sign taken from the value. NaN and infinite inputs still go straight to the cast. Tests should cover both signs of "3.4028235e38", a value just below the midpoint ("3.40282356e38"), "3.4028236e38" giving infinity, and "1e39". The INI reader probably shares this path, so its ReadFloat should be checked against the same cases.